Message boxes in the main window can stack up and interrupt each other. When the connection cycle reports an error, a lost link or a bad EEPROM log, the box opens right away, in the middle of the cycle's handling. The window behind it then shows a half-updated state, and one event can raise the same box twice, or a second box over an open one or over a question. Boxes should appear one at a time, each only once per event. A box the cycle reports should appear only after its handling has finished.

Today every box of the window goes straight through boxes_, an IMessageBoxes that is either TQtMessageBoxes or the test double. Show runs a modal box immediately, wherever it is called from. That includes the cycle's ShowError, ReportError and LogEnded callbacks. So a box can open in the middle of the cycle's handling, or on top of another box or an Ask question, and nothing stops the same box from being shown twice.

I'll put a TBoxGate in front of the real boxes, built in the TMainForm constructor from the chosen IMessageBoxes and the clock, and make boxes_ point at it. The gate holds open_, an asking_ flag and a deque of waiting boxes. Show opens the box at once unless a box or question is already open, in which case the box waits. Post always waits. Waiting boxes drain through clock_.After(0, ...), so each one opens only after the current handling has returned. If the timer fires while a box or question is still open, it does nothing, because Open and Ask call ShowNextLater again when they finish. A box that would wait and is equal to the open one or one already queued is dropped, so one event gives one box. Ask saves and restores asking_, so nested questions still work.

On the window side, the cycle's ShowError, ReportError and LogEnded switch to Post. The direct error boxes for user actions move to a new ErrorBox. The general caption becomes a shared constant. Tests should pin down three things: a posted box appears only after the clock step, duplicates collapse into one box, and a box raised during an open box or question opens after that one closes.